The window tests still drive the editor with bare numbers. They pass 1 to mean the Inner Sphere tech base and 2 to mean the weapon-list mode of the critical panel, and they compare the panel mode against 1. They also index the tonnage summary through a loose `summary::total` constant. A reader has to know the control codes to follow a test, and a swapped argument still compiles. The tests should name the tech base, critical-list mode and summary category they mean. The behaviour they check should stay exactly as it is.

Today the helpers that the menu tests call take plain integers. `addFromPanel(e, 1, ListType::Energy, "Medium Laser")` picks the Inner Sphere list by its code. `clickMode(e, 2)` switches the critical panel to the weapon list. `f.window.criticalListMode` is compared against 1. The `PlacedItems` case table carries an `int base` column filled with 1 on every row. Tonnage is read and set through `e.design.tonnage[summary::total]`. All of this works, but only because the numbers line up with the window's control codes. `ListType` is already an enum in the same calls, which makes the raw base number stand out even more.

The need comes from the window side. The window state and the test helpers are moving to typed values. `addFromPanel`'s companion `addItem` takes a `TechBase`. `clickMode` and `installLastInto` use `CriticalListMode`. `clickListBase` takes `TechBase::Clan`. `locationButtonStyle` returns a `SlotStyle`. `WindowState::criticalListMode` is now compared to an enum value. Once those signatures change, every caller in this file has to pass the enum, and any test comparing a mode against a number has to compare against the enumerator instead. The tonnage array is indexed by `SummaryCategory::Total` rather than `summary::total`, so the four places here that set the total weight follow that too.

I could keep the integers and convert at the call with `choiceFromCode<TechBase>(1)`, the way another test already converts a design base. That still leaves the magic number in the test and only hides it behind a lookup. It also turns a wrong value into a runtime failure instead of a compile error. Passing the enumerators directly is shorter and says what is meant. The case struct in `PlacedItems` gets a `TechBase base` field so the table stays typed end to end.

Some numbers should stay as they are. The turret loop `for (int choice : {2, 3})` goes through `choiceFromCode<TurretLocation>(choice)` and branches on `choice == 2`, and it still reads fine as a code walk, so I leave it. Row numbers in `Cell::criticalRow(1)` are positions, not codes. Test names such as "p_mode(2)" in the routing tests refer to control names and keep their numbers. The snapshot line built by `look` must keep printing the same digits, so it goes through `code(...)` and `listNumber(...)` rather than changing its output. Several calls become long enough to wrap, so the formatter reflows them, and the "both" case in `AGreyedCommandSaysWhy` collapses onto one line.

Elsewhere the same substitution has to land in the routing tests, the lists-panel tests and the use-walk harness. There, loops over `1..2` modes and `1..6` list types become loops over `allCriticalListModes` and `pickableLists`. The `OtherTechBaseIsDarkRedEvenOnBlankRows` table moves to `TechBase` values too. `table.at(2, 6, 1)` and similar table lookups still take numbers, and that is probably fine for now.

No new test is needed, because the point is that behaviour does not move. The existing expectations should pin it down: unplaced counts, enabled menu items, "over weight by 1.50 tons", and `criticalListMode` returning to the critical list after New Mech. They must all hold with the typed arguments. The `look` snapshot strings must stay byte-for-byte the same, which shows the enum codes still map to the old numbers.